The hub now uses the real store page instead of the placeholder one, and the main component tests no longer build or make sense. They count store reloads through a call counter that only the placeholder had. The real page fetches its catalogue from the web service asynchronously. The tests still need to prove three things: each click on the store bar item reloads the store once, going back from a product page does not reload it, and the product page's catalogue-changed action and the library's browse-store link each reload it. Those checks should rest on what the store actually does.

Today the tests in MainComponentTest read `hub.getStorePage()->loadProductsCallsForTesting` before and after each navigation and expect it to go up by exactly one, or to stay the same. That counter belongs to the placeholder StorePage. The hub is switching its include to the real page under pages/store, and I shouldn't assume that page has the counter at all. Even if I added one, it would only say that a method was entered, not that a catalogue load happened. The place where a reload shows up is the catalogue request that reaches the test web service. I'll count that instead.

That brings timing in. The placeholder bumped its counter synchronously inside navigation, so the test could check it straight after the click. A request to the web service probably arrives a little later, after the message loop runs. So I'll add a `storeRequestCount()` helper to the fixture, plus a `waitForStoreRequests (n)` that pumps until the count reaches n. The count is probably an unsigned size, which is why the per-case lambdas in the bar-item table cast it to int to match the other pages' counters.

In `eachBarItemRefreshesItsPageShowsItAndHighlightsItself` the other pages keep their own synchronous counters. The simplest shared fix is to call `hubtest::pumpUntil` for `refreshes() >= before + 1` with a 10000 ms ceiling before the existing exact-equality check. For synchronous pages the wait returns at once. For the store it covers the delay. The equality check then still catches a double load. The second store entry in the table has to keep proving that a repeat click reloads again, and the same per-case wait handles that.

The back-button case is the awkward one, because it asserts that something did not happen. Checking the count straight after `pressBackForTesting()` would pass even if a reload were queued but not yet sent. I'll run `hubtest::pumpFor (100)` first so a stray request has a chance to arrive, then compare against the baseline. A short fixed pump can't rule out a very slow request, but it is enough to catch a reload that is triggered directly. The baseline also has to be stable. After `navigateTo (NavBar::store)` I'll wait for the first request before recording `storeLoads`, so that initial load can't land later and be mistaken for a reload.

The later checks for `onCatalogueChanged()` on the product page and `onBrowseStore()` on the library page become waits for `storeLoads + 1` and `storeLoads + 2`. The page-index assertions after them stay synchronous as before. The library counter and `onShowLibrary()` are left as they are. Whether other suites still reference the placeholder counter needs a look, as does how the fixture's web service logs catalogue requests.

What the tests should pin down: every reload of the store, whether from the bar, a catalogue change or the library link, issues exactly one catalogue request. Returning from a product page issues none. The visible page and the bar state are unchanged throughout.